When a receiver has no cable offset, the SPS output can still place it at a solved transponder that also has no offset, because two missing values count as a match. Such a receiver should keep its preplot position and not be marked as positioned.

In PositionLine, every receiver goes through FindReceiverAtOffset against the transponders of its line. If the returned index points at a transponder with status kRxSolved, the receiver takes that transponder's current easting and is positioned. The lookup matches on cable offset. So a receiver whose cable_offset is kMissingDouble can probably match a transponder whose offset is also kMissingDouble, since the sentinel compares equal to itself. The receiver then picks up a position that nothing supports. It is cleaner to check in the caller than to teach the matcher about missing values. If cable_offset equals kMissingDouble I set k to -1, and the code that already handles "no transponder" leaves the preplot values alone. Whether FindReceiverAtOffset should also refuse missing offsets on its own still needs a look.

A test should insert a solved transponder with a missing offset and give receiver 101 a missing offset. After output, 101 should not be positioned and its output easting should equal its preplot easting. A neighbouring receiver, 102, should still be positioned.